The simulated sensor DLL can only fire an exposure by sensor number, which is the order sensors were added in. Callers such as tests of the sensor component know a sensor by its identifier instead. Firing an exposure by identifier should be possible, with a result saying whether any sensor took it.

The exported simulator controls take a sensor number for SIM_TriggerExposure, and that number follows the order in SIM_AddSensor. A client that has enumerated sensors through the library sees SensorId values. For example, the new TenkSensor stores SensorId per slot. Mapping an identifier back to the add order would mean tracking that order outside the simulator. Instead, I add a SimBackend::TriggerSensorId. Under the backend lock it walks sensors_, skips any marked gone, and triggers every one whose config.SensorId matches. It returns true only if at least one matched. Several sensors may share an identifier, so all of them fire rather than the first.

The export SIM_TriggerSensorId casts the int32 argument to uint16_t and maps the result to 1 or 0, like its neighbours. Because of that cast, values outside 16 bits wrap. The header comment also needs a line separating number from identifier. Tests should check a few things. The default sensor 4001 triggers. An unknown identifier returns 0. A removed sensor is not triggered. Duplicate identifiers all fire.